When someone types a wave dash (〜) into the stage title field, the field and the document keep it as typed. The stage file will give it back as a full-width tilde (～), so the title changes after a save and reload. The title should show and store the full-width tilde right away, so the editor matches what the file will hold.

The existing test already shows the title field rewriting a character as it is typed: a plain double quote becomes the full-width quote, and both the stage list and the map window title show "a＂b". Probably the same input filter or validator on `StageTitle` should map U+301C (wave dash) to U+FF5E (full-width tilde), because the file's encoding round-trips the wave dash as the full-width tilde. I want to extend that existing mapping, not add a separate cleanup at save time. That way the field, the stage list and the window title all show the final text at once, and the same dirty-marking path still applies.

For the test, `keyClicks` cannot produce "〜". So I send a key event whose key is `Qt::Key_unknown` and whose text is the wave dash, then type "c". This checks that the caret ends up after the replacement character. The test should pin both the visible text and the stored title to "a＂b～c".